Test fixtures across the suites reset engine statics such as Assets by hand in SetUp and TearDown. The lists drift and are easy to get wrong, so one test's state can leak into the next. Every test should start from fresh statics without each fixture remembering to reset them.

Today AssetsTest calls Assets::reset() before its first-use Assets::getLibrary("default") and again in TearDown, alongside restoring the trace handler. Other fixtures keep longer hand-written lists, including CV::initStatics, AtlasData::resetStatics, Font::clearRegistry and resetGameStatics. The per-test reset of statics is moving into the test harness, probably driven through rt::ClassRegistry::resetStatics(). The Console and ScoreHub fixtures are to call that directly to simulate a restart within one test. Once the harness does this, the reset here is redundant, so I drop both calls. TearDown then only restores the previous trace handler.

The SetUp still depends on Assets being fresh. The comment says the first getLibrary("default") happens with no DefaultAssetLibrary class around, so the harness reset must run before SetUp, not after the previous test. I need to check where and when that hook runs. A test should pin down that a library registered in one test is gone in the next, and that the first-use path still records the expected traces.